Reading a block with a time-out and acquiring a write block with a time-out each carry their own copy of the same wait loop: first try, deadline handling, a single "let the other side run" attempt per wake-up, announcing the wait under the lock, then waiting on an event. The copies differ only in which event, waiting flag and try call they use, and they have already drifted: only the read side explains why the wait is announced under the same lock hold. Both sides should share one wait logic with unchanged behaviour, so a future fix lands on both at once.

Right now `AcquireReadBlock` and `AcquireWriteBlockWait` are nearly line-for-line twins. Each does an initial try, reading the clock only if that fails. Each then loops: it takes `lock_`, bails out if the lock fails or `table_` is gone, and retries under the lock. Once per wake-up, while `stopFlag` is clear and time remains, it drops the lock to call `LetOtherSideRun` and retries after relocking. Then it resets its event, checks `stopFlag` again, and sets its waiting flag. After that it waits on the event with `WaitFor` and makes a last try when the wait is not signalled. The reader uses `readEvent_`, `readerWaiting`, `true` and `TryAcquireReadLocked(index, tag)`. The writer uses `writeEvent_`, `writerWaiting`, `false` and `AcquireWriteLocked(size)`. Nothing else differs, apart from the unlocked first and final tries (`TryAcquireReadBlock(index, tag)` versus `AcquireWriteBlock(size)`) and the comment that exists only on the read side.

I want a single member that takes the side as a bool and the locked attempt as a callable. From the bool it picks the event and the waiting flag, and it passes the bool on to `LetOtherSideRun` and `WaitFor`. The two public functions shrink to one-line calls with a lambda that captures `index`/`tag` or `size` by reference. I'm making it a template on the callable rather than taking `std::function`. That keeps the acquire path free of type erasure and possible allocation, and the lambda can be inlined. I'm also not branching on the bool inside the body to pick between the two try calls, because then the body would need both sides' arguments. The template is declared in the class and defined in the source file. That is fine as long as only these two callers, in the same translation unit, instantiate it. The header declaration needs a comment saying what it does.

The initial try and the final try are the subtle part. Today they go through `TryAcquireReadBlock(index, tag)` and `AcquireWriteBlock(size)`, the unlocked entry points. I'll replace both with a local `tryOnce` that takes `lock_` itself, returns null if the lock fails or `table_` is null, and otherwise calls the locked attempt. That is probably exactly what those two wrappers do internally, but I still need to check that neither does anything extra before I call this behaviour-preserving. The wrappers themselves stay, since other callers may use them.

Edge cases carry over unchanged. With a zero time-out, `Remaining` is zero, so `LetOtherSideRun` is skipped. The event is still reset and the waiting flag set. Then `left == 0` means no signalled wait, only the zero-length `WaitFor` call, followed by the final try. An infinite wait still uses a zero offset for the deadline. A stop request still returns null both after the relock path and after the reset. When `LetOtherSideRun` reports progress, the loop still restarts without re-arming `mayLetRun`. I'll carry the "announce under one hold of the lock" comment into the shared body, reworded so it covers whichever side is waiting and not only a commit.

Selecting the waiting flag needs care. `St` takes the field by reference through a conditional on `header()->readerWaiting` and `header()->writerWaiting`. Both are the same type, so the conditional yields an lvalue and the store goes to the right field. I should still confirm that `St`'s signature accepts that expression.

Tests should pin down that each side still does what it did before. A reader blocked on an empty fifo must wake when a block is committed. A writer blocked on a full fifo must wake when a block is released. Each side should set only its own waiting flag. Time-outs, including zero, should return null after the final try. Setting the stop flag should release a waiter on either side. If the test harness can observe it, a waiter should also return null once `table_` has been torn down.